Importing an EiBi schedule file today reads the whole file into memory at once, so a huge file or a single enormous line can take unbounded memory. Station, country, site and target fields with control characters, such as escape sequences, tabs or NUL, are imported as they are. Malformed-row reports echo the raw line text. I want the import to stop with an error on an oversized file or line, leaving the data file untouched. It should skip rows with control characters under their own reason and quote reported text harmlessly. A failed write of the data file should be reported apart from failing to open it.

Right now EibiImport::read hands the whole byte array to RowReader, which keeps the decoded text and walks it by offset. Nothing bounds the size. MalformedRow keeps row.text verbatim, and the reasons in readRow splice raw field values into their messages. The skip reasons run from malformed straight to language, so a station name carrying an escape sequence passes into a record. ImportRun's DataFile failure covers both "cannot be opened" and "could not be written", so the caller can't tell the user that a failed write left the file as it was.

I'll have RowReader read line by line from a QIODevice under ReadLimits carried in ImportOptions. read() wraps the bytes in a QBuffer, so it goes through the same limits as a file read straight from disk. Reading rows moves into readRows(RowReader&), so a caller that opened the device and checked the header can go on from there. The reader can fail partway through a file. I don't want a half import then, so readRows checks reader.status() after the loop, clears m_records, zeroes the record and imported-row counts, and returns that failure. The header comment on read() has to name the limits too. A new reason, ControlCharacter, goes second in the documented order, after malformed and before language. Malformed text and the values inside reasons go through query::quotedText, and the field comments say so. ImportRun gains a Write failure, and DataFile narrows to opening.

Tests should cover these cases. A file or line over the limit fails before the data file changes, with the bytes compared against what was there before. ESC, tab, a C1 control and NUL in the station, site, target and country each land under ControlCharacter. Malformed rows come back quoted. A write failure on the command line is reported as Write.